The raw USB link in the bench code builds its own packet framing: a two-byte header holding address and length, then the data. Receiving a whole packet and sending a request to get its reply live only in that class. Any other raw link that needs the same framing would have to copy this logic. We want the framing written once, shared by every raw link, with each link supplying only its byte transport, and with unchanged behaviour on USB.

Right now RawUsbLink::receive reads two header bytes through the private read, resizes data to header[1], and reads that many bytes. exchange is send followed by receive. read pulls exactly size bytes from received_, starting at position_, and calls refill when the buffer runs out. None of this framing depends on USB. Only send and read touch the transport. So the framing belongs in a shared helper. I'm putting it in BenchSupport.h as a CRTP template, RawPackets<Link>, that calls self().send and self().read. A virtual base would also work. But these links are concrete, used by value, and never handled through a base pointer, so static dispatch fits better and adds no vtable.

RawUsbLink then inherits RawPackets<RawUsbLink> and drops its own receive and exchange. read has to move from private to public, because the base calls it through a Link& and cannot reach private members of the derived class. I'm moving read next to send and leaving its body unchanged. BenchSupport.h needs <vector>. The header's address byte is still read and thrown away, the same as before. A zero length still produces empty data, and the read of zero bytes returns true without calling refill. A test should check that exchange on a USB link returns the same reply bytes as before, including a packet split across two IN transfers and a zero-length packet. Any other raw link classes should probably get the same base, which still needs a look.